When some characters cannot be written in GBK, the note that reports them names rows by their 1-based position among the data. A user checking the sheet lands one row too high, because row 1 of the sheet is the header. The note, and the row errors, should name the actual sheet rows. Layers whose lines are not sheet rows, such as fly lines, should be named as what they are.

Today MifWriter::replacementNote counts data rows from 1 in the order they were written. It lists up to 20 of them as "第 r1、r2 行" and adds " 等" when there are more. On a sheet with a header row, data row 2 is sheet row 3, so the test expecting "第 2、4 行" is really naming the wrong rows. The writer cannot know the real sheet layout. Rows may be filtered, for example drive-test rows without a usable position, and the sheet may contain blank rows. So I'll have the caller pass a function that turns the recorded rows into text. When none is given, the default falls back to header-on-row-1 numbering through SheetRowsText. It shifts each row by one and caps the list at 20.

MifFlyLine passes a function that names fly lines ("第 n 条飞线"), because its output lines are not sheet rows. MifDriveTest maps rows through its position filter. The writer test should expect "第 3、5 行", and the sector tests should expect "第 3 行".